The command-line renderer decides how and when output files may be written in several places. Audio renders check "already exists", "is the input" and the missing folder themselves. The state file, demo clip and plot each have their own write path and do not honour the same replace rules. Every file the tool writes should follow one set of rules for replacing, refusing and appearing only when complete. Input problems, such as unreadable files, bad channel counts, out-of-range rates, unsupported formats or a file shorter than its header claims, should be reported before any rendering begins.

Today renderFile does everything in one go. It checks that the input exists, that the output is not the input, that the output does not exist unless RenderSettings::replaceExisting is set, and that the parent folder exists. Then it opens the reader, checks channels and sample rate, chooses the encoding, and renders. RenderProgress also carries a cancelled flag, which the batch runner sets from a signal handler. Meanwhile saveState, writeDemoClip and plotCharacters write through writeWholeFile, a juce::TemporaryFile or writePngFile, each building the same "cannot be written" failure message separately. So the replace policy lives in a render setting and not in one place that governs every output.

I will split renderFile into two parts. The first is openForRender, which opens the input and chooses the encoding for the output extension. It returns a RenderSource holding the reader, the encoding, a one-line error, and a warning when the input holds less than its header claims. That lets the runner check every job up front. The second part is the output target itself, which goes to an OutputRules object from OutputFiles.h passed into renderFile. The same object serves the state, demo and plot writers, so replaceExisting leaves RenderSettings. I am also dropping RenderProgress::cancelled and the signal-driven stop. How interruption and cleanup of temporary files are handled afterwards still needs a look in the runner.

A second failure overload takes a ready-made line, because RenderSource errors already name the file. Tests should pin down a few things. The sample-rate messages should name the file and distinguish below-minimum from above-maximum. More than two channels should be refused before any output exists. Truncated inputs should give a warning, not an error. An existing output should be refused or replaced identically for audio, state, demo and plot files.